The form's mode and switch state is kept as free-text strings such as "ja", "aktiv" and "sichtbar", compared literally everywhere. A misspelt value compiles and then silently never matches. Nothing stops guide, print preview and height correction from being flagged active at the same time, although they exclude each other. The state should be typed, so the compiler catches mistakes and the mutual exclusion holds by construction. Panel placement and button captions must behave exactly as now.

Right now the main window reads several string flags on the form. In panelplatz_zeigen it checks Status_Leitfaden == aktiv so that the preview panel is not treated as an open docked panel while the guide floats its box. In panel_zustand_zeigen it derives the help button's caption from Status_Hilfe == nicht_sichtbar combined with Hilfe_vor_Leitfaden != ja. It picks the printer button's caption from Status_Druckjustage == sichtbar. Each comparison depends on the exact spelling of a string constant.

In the shared model I am replacing those constants with a single Modus enum for guide, preview and correction, because at most one of them can be active. I am turning the yes/no and visible/hidden pairs into plain bools: Hilfe_an, Hilfe_vor_Leitfaden and Druckjustage_offen. A bool per mode would be the smaller step, but it still lets two modes be on together. One enum field, aktiver_Modus, rules that out. The leitfaden logic, the guide display and the benchmark all move to aktiver_Modus in the same pass.

In this file the translation has to keep the logic identical. "Help off" stays true only when help is not shown and it was not switched off by the guide, so its new form is !Hilfe_an && !Hilfe_vor_Leitfaden. The include also changes from calc/engine.h to bedienung/neuberechnung.h. I still need to check that whatever this file used from the engine header comes through that new header.

A test should pin three things. While the guide is active, an open Druckvorsch must not appear in offene_panels_. While the guide has suppressed help, the button must still say "Hilfe ausschalten". The printer caption must flip with Druckjustage_offen.